Cells now have a third way of being kept: a text made only of characters from the kana's page (U+3000 to U+30FF, the ideographic space, hiragana and katakana of a list's readings) is stored a byte a character. The find sieve's test does not know this form. It still builds cells only as Latin-1 or UTF-16, and its check that every form holds some sample text uses a number that cannot be kept as kana. Readings stored this way must be searched just as the search finds them, and the test should prove that.

The test builds each case text in every form of CellView through keptIn. It then checks in expectAgrees that the sieve's "may match" answer agrees with what the search finds. For Latin-1 the answer must equal the result exactly. For UTF-16 the answer is kept in a wide flag and checked below. Now that CellView has Form::Kana and kForms is 3, the switches in keptIn and expectAgrees lack a case. Under -Wswitch that is what the header intends to flag. The closing check also calls keptIn on "17999993" for every form. That string can never be held in the kana form, so the check would fail.

In keptIn I add a Kana case that mirrors the Latin-1 one. It returns nothing for an empty text, or when any character's high byte is not kKanaPage. Otherwise it fills the keep buffer with the low bytes and returns CellView::kana over them. I clear keep first because the buffer may still hold bytes from an earlier build. In expectAgrees the kana form gets no exact-agreement assertion. A kana cell reaches the passes over many cells widened to UTF-16, so the sieve probably sweeps it as UTF-16. The promise there is only that a real match is never passed over, not that the answer is exact. I note that in a comment on the case rather than forcing an equality the sieve does not give.

For the "every form is exercised" check, no single fixed text fits all three forms. Any ASCII string is out of the kana page, and any kana string is out of Latin-1. So I count, per form, how many case texts were kept in it while looping over the cases, in a vector sized by kForms. Then I expect each count to be above zero. The existing total check, more kept than there are cases, stays as it is.

The cases already include readings such as ヤマダ　タロウ, which are all in the kana page. I add two more: タロウ, and its half-width spelling ﾀﾛｳ, searched in that reading. Half-width katakana lie outside U+30xx, so the key cannot itself be kana-kept. Whether it finds the full-width text depends on how the search folds widths, and the test only asks that the sieve agrees with the search for each form. Empty text stays excluded from the kana form, as it is from Latin-1.